The launcher's command layer has no commands for managing saved profiles, checking an account, pinging a world, or opening links and folders from the UI. These must be wired in at startup, and the desktop commands need platform access to open things.

Today this header declares three registration functions. The settings and desktop ones take only the dispatcher, and the launch one takes a shared LaunchServices. The desktop group covers only server_status, game_running and take_deep_link. Those commands read application state and need nothing from the platform. Opening a URL or folder, or resolving a host for a latency ping, needs platform services. So I want a small CommandServices bundle, built from the Platform, that each new group takes by value. ping_world captures its resolve_host, for example. I could mirror the shared_ptr to const LaunchServices pattern, but these services are lightweight and built once in run_launcher, so a plain value is simpler.

I add add_profile_commands and add_account_commands, and give add_desktop_commands the services parameter, which also picks up open_url and open_folder. Every caller has to change. run_launcher builds services{platform} and registers all three groups, and the dispatcher test fixture needs its own Platform. The external-URL opening probably moves out of game_window into the new desktop-open code. Tests should pin down the verify_account status mapping and the request it sends.